The session object is one flat bag of loosely named fields such as SavedDnsServers, SavedDnsSource and DnsChangedFlag, sitting next to unrelated account, link, service and preference values. This makes it hard to tell which part of the client owns which state. The session is being regrouped into named sections with consistently cased members, and the shared texts and endpoint headers are moving from the app layer into protocol. The DNS control code needs to follow both moves. Its behaviour must stay exactly the same: saving, switching and restoring DNS servers should work as before.

DnsControl keeps its state on the session. getlocaldns reads the NameServer value of the local adapter's interface key. If that value is empty, it falls back to DhcpNameServer and records which of the two the servers came from. setlocaldns and setvpndns write the servers and set the changed flag to kDnsChanged. RestoreSavedServers looks at that flag and at the saved source, then either writes the saved servers back or passes kProvidedDnsArgument. All of this reaches the flat session fields directly, and the file includes "app/texts.h".

The session is being split into sections. The DNS values belong with the other things the client changes on the machine and has to undo, so they go under session_.changes as savedDnsServers, savedDnsSource and dnsChangedFlag. The texts header now lives under protocol, so the include becomes "protocol/texts.h" and is re-sorted alphabetically. I am only renaming here. Every comparison, the empty-string fallback, the early return when game routes are not loaded, and the try/catch blocks stay as they are. I could leave alias accessors on Session so callers keep compiling, but that would undo the point of the regrouping. A clean rename across the callers is better.

I need to keep the same edge cases: the DhcpNameServer fallback only when NameServer is empty, and restore doing nothing unless the flag equals kDnsChanged. setvpndns still sets the flag even when no adapter matches the client address, and the tests check that. The DNS tests and the client core tests have to switch to the new member paths. The other parts of the session (account, link, service, pages, catalogue, preferences) move at the same time, and the settings controller's stored keys are renamed too. I should grep for any remaining old names.

The existing tests already pin down the behaviour, so they only need the new paths. They check that the NameServer-then-DhcpNameServer order sets the right source, and that the setters set the flag. Without game routes, the flag and source stay empty. With no matching adapter, nothing is written but the flag is still set.